When a picture's file sits on a network share that drops, or on a USB stick that is pulled out, the loader's own reads of the file's bytes are not protected the way the decoders are. Sniffing, zip listing and Exif parsing can fault, and that fault should fail only that load. A tiny file whose header promises billions of pixels should be refused up front instead of tying up a decoder for minutes. Callers also need to see the requested target size and how often the display bitmap has been rebuilt. The default internal-loader mask should come from the shared setting defaults.

Today `LoadedImage` reads mapped file bytes directly in several places. Detection does it in `Detect`, archive listing in `ParseStoredZip`, and Exif parsing in `DecodeWithGdiplusPath`. Only the WebP query and the decoders run inside `RunGuarded`. An in-page error from a vanished share therefore escapes the load. I want every read of the loaded file's bytes to go through one guarded helper in the implementation. `Detect` keeps its state resets, then runs the real sniffing in a new private `DetectFormat` inside that guard. If the guard reports a fault, `sourceKind_` goes back to None and the load fails. Archive listing clears `zipMembers_` and resets `archiveKind_` on a fault. Results are written to objects outside the guarded lambda, because whatever the lambda builds is not destroyed when the fault unwinds.

Testing a real in-page error is impractical, so the header declares `SetMappedReadHookForTesting`. The hook is called inside the guard at the start of each guarded read. A test can make it fault and check that the load fails cleanly and that the next load still works. While touching the GDI+ path, I read the declared size in the same guarded pass as Exif. Pictures whose sides exceed the bitmap limit, or cannot fit in the available decode memory, are refused before any decoder runs. A test should build a PNG or progressive JPEG whose header declares huge sides, fix the available memory, and expect the load to fail while an ordinary file still loads afterwards.

`QueryWebpCanvas` can now report whether the WebP is an animation. I keep that in a new `webpAnimated_` member set during detection, so later decode steps know without another header query. The public side gains `targetWidth()` and `targetHeight()`, which return the unrotated size last passed to `SetTargetSize`, unlike the output size. It also gains `transformCount()`, which counts refills of the display bitmap. Scaling and rotating each cost a full pass over the picture, so callers can use the counter to avoid asking for the same transform twice, and tests can assert that a repeated request does not rebuild. I need to make sure every path that refills `scaledBitmap_` increments `transformCount_`, and nothing else does.

Finally, `kDefaultInternalLoaderMask` lives only in this header. That duplicates what settings code probably also needs as a default. I am replacing it with `defaults::InternalLoader` from `util/setting_defaults.h`, so the mask has one source. Any other users of the old constant still need a look and should switch to the shared default.